The side panels opened from the menu (ROI-based, ROI efficiency, library-based analysis) each carry their own copy of the same behaviour. Checking the item runs the panel's command, which either shows the panel or says why it refuses. Unchecking only hides the panel. Showing a panel opens the side column and scrolls the panel into view once the column has room. These copies have to be kept in step by hand. A new panel, or a fix to one copy, can easily drift from the others. The behaviour should be defined once and shared, and what users see must not change.

Today each panel's menu item has its own `triggered` lambda, and each does the same three things. It unchecks the action at once, so the command decides the final state. It calls `runCommand` with the panel's command name when the item is checked. It calls the panel's show method with false when the item is unchecked. The show methods repeat each other as well. `showRoiBasedPanel`, `showRoiEfficiencyPanel` and `showLibraryAnalysisPanel` each make `m_sidePanel` visible. Each then posts a zero-delay `QTimer::singleShot` that casts `m_sidePanel` to `QScrollArea` and calls `ensureWidgetVisible` on its own panel. Because of this, two files include QScrollArea and QTimer only for that one snippet.

I plan to add two private helpers on MainWindow, placed next to `addSidePanel`. The first, `revealSidePanel(QWidget*)`, shows the column and posts the deferred scroll, capturing the panel pointer. The second, `connectPanelItem(QAction*, const char*, void (MainWindow::*)(bool))`, wires a menu item using the command name and a member-function pointer to the panel's show method. A member pointer fits here because every show method already has the signature `void(bool)`. That is simpler than passing a std::function, and it keeps the call sites to one line. The command name can be a `const char*` capture because every caller passes a string literal. The includes move into the file that defines the helpers.

Some details must stay the same. `showRoiEfficiencyPanel` and `showLibraryAnalysisPanel` call `refresh()` after revealing the panel. That order holds: the column becomes visible, the panel refreshes, and the scroll runs on the next event-loop turn. The ROI-based panel still has no refresh. The action still stays unchecked when the command refuses. The helper captures `this` and the action, and the action belongs to the window, so neither pointer can outlive it. The zero-delay timer still has `this` as its context, so it is dropped if the window goes away. The qobject_cast guard is kept, so nothing happens if the side panel is not a scroll area. The Ctrl+F6 shortcut on the ROI-based item is untouched.

A test should cover four things for each of the three menu items. Checking the item while the command refuses leaves it unchecked and the panel hidden. Checking it while the command succeeds shows the side column and the panel, with the action checked. Unchecking hides the panel without running the command. After events are processed, the opened panel lies within the scroll area's viewport. Other panels may repeat this same pattern elsewhere in the project, and that still needs a look.